The sub_mb_type decoders for P and B slices each open their own CABAC engine scope around the reader, so the bin logic cannot run inside an engine the caller already holds. The macroblock layer needs to decode these elements inside the one engine it keeps across the macroblock's elements, without changing the decoded values or the standalone entry points.

Today cabac_sub_mb_type_P_slice and cabac_sub_mb_type_B_slice each construct a CabacScope on tb->reader and walk the binarization inline. For P it is up to three decisions at ctx, ctx+1, ctx+2. For B it is a first bin at ctx, a second at ctx+1, and then either the 9/17 pair at ctx+3 or, after a third bin at ctx+2, the two-bin kFour table or the kSix branch with the 116/124 escape. The macroblock layer is being reworked to hold a single CabacLocal across elements, and mb_pred_intra and mb_pred_inter now take one. Because the bin walk is tied to a scope it creates itself, the layer cannot reuse it.

I move the bin walks, unchanged, into always-inline helpers, cabac_sub_mb_type_P_bins and cabac_sub_mb_type_B_bins, in the shared header beside the mb_type and intra-suffix helpers. The public functions become thin wrappers that open the scope and call the helper. That keeps one copy of the binarization rather than duplicating it in the macroblock layer. A test should check that the macroblock walk and a plain decoder built from the per-element functions agree on random data. It should cover the B kFour and kSix paths and the direct sub-type.